The dump parser still takes a module dump whose values hold characters that no setting can store. Tabs, SOH, DEL, a CR LF swallowed by a short value, and characters outside Windows-1252 are all kept as they arrive. Its tests even require this: they keep "a\tb\x01" as an alias and accept "7\r\n" as a scroll time. A read-back that brings such text into the window is worse than one that fails. The wanted rule: when any value breaks the text rule, the whole dump is rejected. Nothing is cut, cleaned or partly applied.

Today the parser cuts each value by its position rules and accepts whatever characters fall inside the cut. The cutValues tests record this. "control characters kept" expects alias5 to come back as "a\tb\x01". "scroll time of one digit" expects the three-character cut to return "7\r\n", which includes the line end. "timer key inside an alias" expects relayTime to run from "abcd" across a CR LF and over the ALIAS04 line up to TIMER2. Each of these carries control characters into a setting. Under the new rule, every one of them has to be a refused dump.

I will move these cases out of cutValues_data and into faultyDumpsAreRejected_data, which already lists dumps that must be refused whole. There I also add two cases the old tests did not cover. One is DEL (0x7F) in the coupling text. The other is a character with no Windows-1252 byte, U+65E5 in alias6. The "8-bit characters kept" row stays in cutValues, because é and € do exist in Windows-1252 and must still be accepted. That contrast is what pins the boundary of the rule. The other option would be to trim or strip bad characters and keep the dump. I don't want that. A silently changed alias is harder to notice than a failed read-back, and the rejected-dump path already exists for this kind of failure.

Some cut behaviour still needs cover with characters that are allowed. For the short scroll time I use "SCROLLTIJD:7  ", so the three-character cut gives "7  ". This still shows that the cut takes a fixed width whatever follows, but without the line end. "alias with a key keeps it" moves from an embedded TIMER1 key to an embedded "VERSIE 9.99". The alias is still taken whole, and the value that follows no longer runs across lines. The relay-time case has to stay a rejection, because its only point was a value that spans lines.

withKeyAt needs fixing too. It inserts the dot filler right before the key, and those dots then probably land inside whatever value comes before the key. That only worked while the parser kept any text as it was. If the filler turns a neighbouring value into something the rule refuses, the position-limit tests would test the wrong thing. If it changes that value, they would assert against changed data. I will put the filler in front of the whole dump instead. The key still lands at the same 1-based position, since position − 1 − index dots come before it, and every value stays as it was. I should confirm that leading filler before the first key is allowed. "idle key at the start" is refused, but that is about a key there, not plain dots. The positionLimits rows still need a check after the change.

The parser has to change to match. After cutting, each value needs a check against the allowed set, which is printable characters that map to Windows-1252, and any failure should reject the whole parse rather than drop one field. The settings-file tests now treat a lone LF as a line end and no longer keep LF inside text. Both sides probably share one text rule, and I will check that the two agree.

The tests should pin down a few things. Tab, SOH, DEL and a stray CR LF inside any cut value each reject the dump. A character outside Windows-1252 rejects it. Windows-1252 8-bit characters, leading and trailing spaces, and over-long aliases are still kept exactly as they arrive.